The program always opens the desktop's default sound input and output, so anyone with more than one card cannot pick which one it measures or drives. Users should be able to name the input and output device. A device that has since been unplugged should fall back to the default and tell the user once, not fail.

Today the factory in this header takes only a direction, and the PortAudio device always resolves DefaultDevice(Direction()) when it opens. I want the factory to also take a device name, in the form MatchDevice understands, plus a notice callback. The name is stored in the device object and resolved each time it opens. I am resolving at open time, not at construction, because cards come and go between opens. If the name matches nothing, the device opens the default instead of failing, and the notice fires only once per device object, tracked by a flag, so repeated reopens don't spam warnings. Both new parameters get defaults: an empty name means the default device, and an empty function means no notice.

The engine builds devices with the chosen names and routes notices to FWarn. It replaces the devices only while they are closed, under the header locks. The entry point needs matching device flags that are checked up front, so a bad name given at startup exits with an error rather than falling back. Tests should pin these down:
- An empty name gives the default device.
- An unmatched name falls back with exactly one notice across several opens.
- A matched name opens that device's index.